The data-driven tests for the dialer have their case tables written as C++ rows built from QTest::newRow calls. This covers the modem probe, the phone options, the port-to-device map and the speed-dial loader. Other test files handle their tables the same way. Every new case means editing and recompiling C++, typed columns and a custom metatype. The rows are hard to scan and hard for anyone else to extend. I want the cases kept as plain text that the tests read, so a case can be added or reviewed without touching test code. The checks themselves must stay exactly as strict as they are now.

Today findsFirstAnsweringPort_data builds a PortList of (kind, number) pairs cast to int and registers it with Q_DECLARE_METATYPE, then QFETCHes it. One row builds sixteen silent ports in a loop. phoneOptions_data has five typed columns and uses a null QByteArray to mean that Phone.txt or CallID.txt is not written at all. portNumberMap_data pairs an int with an expected device string, and an empty QString means there is no device. All of this is C++ that has to be recompiled for each new case. The speed-dial test and the settings tests elsewhere show the same pattern with their own helpers, and those move at the same time.

The plan is to move each table into a shared cases file, dialer/cases.txt, under a section name: "probe", "phone" and "device" here, and "speed" for the speed-dial loader. Each _data function becomes one call to addCases with that file and section. The test functions then QFETCH a single Case, which I treat as a list of byte-array fields, and decode the fields themselves. The shared helper in casefile.h supplies addCases, the Case type and str() for turning a field into a QString. It is shared because the settings tests use it as well. I could keep the typed columns and only read values from text, but then each test would still need its own column declarations. A single untyped Case column is simpler, and the tests are small enough to parse their own fields.

For the probe section, the first field is the expected port and every following field is "Kind number". I map the kind name through kKinds, a list in the same order as the Kind enum, so that Kind(kKinds.indexOf(...)) gives the right value. Once the ports are a real QList<std::pair<Kind, int>>, the many Kind(kind) casts in the loops go away. The sixteen-silent-ports row has to be written out in full in the text file, because the file has no loops. An unknown kind name would give an index of -1, so the names must match exactly.

For phoneOptions, the old null-versus-empty distinction needs a text form. I use the literal "none" to mean that the file is not written, and any other bytes are written as given. That keeps the case of an empty or short file separate from the case of a missing one. The modem, daisy and callerId booleans become "1" compared fields. The two file writes collapse into one loop over name and byte pairs. For the device map, str() of the expected field has to give a null or empty QString for ports 0 and 17. I need to check that the comparison against SerialPort::systemName's empty result still holds.

The cases file must encode everything the old rows held: the CR/LF bytes in the phone files, such as "#TRUE#,2\r\n", quoted fields, and the speed-dial rows with Windows-1252 bytes and twelve entries. So I need to confirm that the casefile parser handles escapes, and that row names still come through for readable failures.

The tests should keep pinning down the same behaviour. In the probe, the lowest answering port wins, a single character does not count as a modem, held ports are skipped, silent ports were sent only "AT" and are released, and no answer gives 0. In phoneOptions, the options are read even without a modem, and bad types fall back to false. The device map keeps its boundaries at 1, 16, 0 and 17. The row count per section should match the old tables so that no case is lost in the move.